When a neighborhood's data resource cannot be read, the save writes it back unchanged. Edits to sims' items still go through: contacts, grudges, item skills, toddler training, tokens and the dead mark. They look applied and then are silently lost. Such edits should be refused with a clear reason instead.

ApplySimOperation currently checks only two things before calling operation.apply. It refuses when the sim has no description and the operation needs one, and when the operation is advanced-only outside advanced mode. ApplyFieldAssignment does the same two checks on the governing operation before calling fieldDoor. Neither checks whether the neighborhood data was read. An item edit against an unreadable resource therefore changes the in-memory lists and reports success. The save then carries the old resource and drops the edit. I'm adding a per-operation needsItems flag with a third refusal in both entry points, using ItemsRefusal on the workspace. That is better than putting the check inside each apply function, and it mirrors how needsDescription already works. The order stays: description first, then advanced, then items.

Contact is also reachable as a relationship flag through rel-flag. That operation needs its own bit check, while Friend must still pass. The panels should disable the dead, Furious and Contact controls and show the reason as a tooltip. A test should corrupt the resource and run every needsItems operation. Each must return exactly the reason and leave simItemList and relationshipList unchanged.